The builder tests write their source PNGs with a private helper, while other test programs write PNGs through a writer that lives in the framework layer. That leaves two PNG writers to keep in step, and the test code that only needs the image library still has to reach into the framework for it. I want every test that makes a PNG to use the single writer in the image library. The builder tests should keep producing the same lossless RGBA files and keep passing their pixel-exact round trips. This test file should also follow the project's current formatting.

Today `makeImage` fills an `Rgba` named `img` with seeded random bytes. It ORs each byte with 1 so no byte is zero, then hands the pixels to a local `writePng(path, w, h, px)` helper and returns the image so the round-trip tests can compare pixels exactly. Elsewhere the cursor test and the image reader test are moving to the image library's PNG writer, `img::writePng(const char*, pixels, w, h)`. The builder test is the last caller of its own writer. The cause is simply the duplicated writers. I am not fixing a behaviour bug.

I will include the image library's writer header and call `img::writePng(path.c_str(), image.px, w, h)`. The argument order differs from the local helper: pixels come before the width and height, and the path is a C string. The local helper probably also made the target folder before writing. I am not relying on the shared writer to create folders, so `makeImage` will call `std::filesystem::create_directories` on the path's parent first. Callers pass paths inside a scratch folder, and some of those may sit in subfolders that do not exist yet. I will also rename the local `img` to `image`. A variable named `img` next to a call qualified with the `img` namespace reads badly and invites confusion, even if lookup resolves it.

I could keep the local helper and have it forward to the shared one. That would leave a needless indirection with a different argument order, so calling the shared writer directly is cleaner. Once nothing calls the old helper, it can probably go, but I still need to check where it is defined and whether any other test uses it. The same holds for the `framework/PngWriter.h` header the cursor test used to include.

The files must stay lossless 8-bit RGBA, or `SheetRoundTripKeepsNamesRectsPivotsAndPixels` will flag mismatched pixels. That makes the existing round-trip test the check that pins the shared writer's output. No new test is needed. While editing, I will also reflow the `writeText` call in `CompoAndTextsRoundTrip` and the `runTool` font call to the wider line length the other test files now follow. This is formatting only, with the same strings and arguments.